Multibets files for a race are written as a live copy and a backup, but loading a race's multibets never compares the two. If the backup has drifted from the live file, for example because one write failed partway, nobody learns of it. The check should run even when the live file is missing. When one of the pair's writes fails, the error should say which of the two files it was. The multibets load should then report pair mismatches the way the bets, roster and horses loads now do.

Today readMultibets opens the race's multibets file, reads records until end of file, and reports only whether that read failed. rewriteMultibetsPair builds the bytes once and calls Files::replaceWhole on the live path and then on the backup path. FileContext is never set, so a failure on either write, or on building the lines, carries whatever context was left from earlier. The bets, roster and horses code is moving to a shared pair abstraction that does the backup check and the paired write. Multibets should use it too rather than keep its own pair of writes.

I'll add multibetsPair(race), built with racePair from the live and backup names and the two output contexts. rewriteMultibetsPair sets FileContext to MultibetsOutput before building the lines, so a record that can't be formatted counts as the live file's failure, then hands the bytes to rewritePair. I keep the Files::release of the slot before the writes. In readMultibets I take recordCount from the opened input's data before reading. The count stays zero if the open throws, so a missing live file is still checked against its backup. After the try, the status goes through withBackupCheck. This only happens when race is between 1 and RaceCount, because an out-of-range race has no pair.

Tests should cover several cases. Matching files load cleanly. A backup that differs changes the status. A missing live file with a populated backup is still flagged. An out-of-range race skips the check. A failed backup write reports the backup context. Callers of rewriteMultibetsPair probably need a look to see whether they should pass a PairWrite mode, as the bets and roster writers now take one.